The benchmark file measures runs, relocation and the three CSV tables (memberships, solutions, profiles), but it says nothing about the new silhouette output. We now write silhouettes.csv and cluster_counts.csv beside the report. Computing the widths is M×M work per partition, so we need two numbers before we rely on it. The first is how long the widths of one partition of the large set take per pair of patterns, under the different coefficients. The second is what the two new tables add to a whole clustering with NC 2 to 10 that already writes the other three tables. Both are CPU time on one thread.

Today the benchmarks take the large set through oneClusterCountOfLargeSet. It builds RunParameters from the benchmark's arguments, with NC1 and NC2 both set to state.range(1), ten repetitions (NMAX 10), KURZ 1, IFIX 1 and START 1. ResultTables does everything itself. It builds the pattern number of every case, defines a lambda that measures thread CPU time, and defines a lambda that runs a clustering through a CollectingOutput and makes the three table texts. None of this can be reused by a second benchmark. A silhouette benchmark needs the same run, but over the range NC 2 to 10 instead of one count taken from the arguments.

I start by factoring out a helper, largeSetRun(idist, nc1, nc2), that holds the fixed parameters, and I keep oneClusterCountOfLargeSet as a thin wrapper over it so Run, Relocation and ResultTables behave as before. I move three more pieces to namespace scope: the pattern-of-case list (patternOfEveryCase), the CPU timer (a cpuSecondsOf template), and the clustering that also makes the three table texts (runWithThreeTables). ResultTables then calls these and keeps its three kinds of coverage. Only the helpers move; what it measures stays the same.

The first new benchmark, Silhouettes, makes one random partition with randomStart, starting from kInitialSeed. The partition has M patterns and NC clusters, and I call silhouettesOf on it each iteration on one thread. I report ns_per_pair as an inverted rate over iterations × M × M, so the cost can be compared across coefficients. The arguments are IDIST 0, 1, 3 and 4 crossed with NC 2 and 10. These cover the distance kinds the silhouettes module probably handles separately, and show whether cluster count matters.

The second benchmark, SilhouetteTables, times a whole run for IDIST 0, 1 and 4 with NC 2 to 10, using exactCoverageFor to get the same exact-criterion coverage the program would use. I could measure the added cost as the difference between a run with five tables and a run with three, which is how ResultTables compares its kinds. I expect the silhouette part to be a few percent of a run, though, and the difference of two noisy runs would swamp it. So I time it on its own. The run with three tables comes first. The timed addition then computes widths for every entry of collector.results().best and makes silhouettesTableText and clusterCountsTableText from them. I keep the minimum of each over five iterations as the least disturbed value, set the manual iteration time to their sum, and report cpu_s_three_tables, cpu_s_two_added and added_pct.

The threads argument to silhouettesOf must be 1, or the CPU time of the calling thread would miss work done on other threads. Both new functions and their headers are needed: silhouettes.h for Silhouettes and silhouettesOf, and span for the helper's parameter. silhouettesTableText takes a span of patternOfCase, so the vector converts without trouble. The widths vector has to line up index-for-index with results.best, because silhouettesTableText pairs them by j.

These are benchmarks, not tests, so nothing here asserts correctness. The thing to check is that the counters come out sensible. ResultTables should report the same counters as before the refactor, and added_pct should be small and positive.